When a session holds several tables with the same column names, a calculated column in one table can be computed from another table's record. For example, tables p, q and r each have a and a calculated column tw, such as a * 2 or a * 3. Inserting, updating or appending a row can then fill tw from the wrong table's a. Each table's calculations should always read that table's own record. This should hold for INSERT, UPDATE, rows appended through the table's accessor, overflow refusals, and after a reopen that loads tables in a different order.

Conditions already handle this correctly. TZelContextCondition::Prepare takes the context's accessor set and saves its current PrimaryRltnIdx. It sets the condition's own primary relation and prepares. A small Restore struct then puts the old primary back when the scope ends. TZelContextCalculation::Prepare with a PrimaryRltnIdx sets the primary relation only on FEnvironment and then calls Prepare(Options, nullptr). It never touches the accessor set. An unqualified column name resolves first against the accessors' primary relation, so a calculation is compiled against whatever table happened to be primary. That is probably the first table opened or the last one a statement used. Once a second table shares a column name, its tw reads the other table's a.

The fix is to give calculations the same treatment as conditions. I don't want to paste the Restore block a second time. I'll move it into a helper in the anonymous namespace, beside WithRecBuffer. The helper takes the context, a relation index and a callable. If there is no context or accessor set, it just runs the callable. Otherwise it switches the primary relation, runs the callable, and restores the previous primary through a destructor, so an exception or an early return still restores it. Both Prepare overloads then go through it. The explicit-accessors overload of the calculation already receives its accessors, so I'll leave it alone. For conditions, the available-relations handling, including the fallback to the catalog's LegalFiles, stays as it is. Only the primary switch moves into the helper.

Restoring the old primary matters. Calculations are often prepared in the middle of another statement's setup. If the switch stuck, this bug would simply move to the caller's unqualified names.

The test needs more than two tables, because an error that only ever picks the first or last table could pass by luck. It creates p, q, r and z with the formulas a * 2, a * 2, a * 3 and a + 100, and checks tw after INSERT and after UPDATE SET a = a + 1. For every table except z, it checks that an update whose calculated value cannot fit is refused with -60 and error 81, and that the row is unchanged. Then it reopens the session and selects the tables in reverse order so they load in a different order. After that it deletes, inserts, and appends a row through the table's accessor, and checks that the appended row is computed exactly as a statement-inserted one.